The payment list dialog fills its class combo box through a static method on the school class model, which ties a data class to widget-filling code. Combo filling should come from the shared screen-side helpers, like the bank and reduction-reason choosers, while the dialog's behaviour stays as it is.

Today the TFormListeVersement constructor, inside its attempt block with signals blocked on the date edits and the class combo, calls TCClasse::LoadComboboxClasse with ComboBoxClasse, session().Annee, an empty string and true. That places widget work on the model class. The same move is happening elsewhere: bank combos are going to choosers::LoadComboboxBanque and reduction-reason combos to choosers::LoadComboboxMotifReduction, both reached through the school/SchoolUi.h header. I'll include that header here and call choosers::LoadComboboxClasse with the same four arguments. Keeping the arguments the same should keep the loading the same, though I still need to confirm that the choosers version really matches the old one.

I'd rather not leave a forwarding wrapper on TCClasse, because that keeps the model tied to the UI. Still to do: find any other callers of TCClasse::LoadComboboxClasse, and check whether the UniteCClasse include is still needed. A test should check that the class combo holds the same entries and starting selection as before for a given year, and that it emits no change signal while the dialog loads.